The incremental BPE trainer can only be run by handing it a mutable token table that the caller has already prepared, for example with the special tokens. This ties every caller, including the benchmark harness, to that table type and to how it is set up. Instead, the trainer should accept a starting vocabulary as a plain list of strings and return only the tokens it learned, in order. The starting vocabulary still counts toward the requested vocabulary size. This gives trainers a simple shared signature that can be compared side by side.

Right now `train_bpe_incremental` forwards a `TokenTables&` to `IncrementalTrainer::train`. That function first appends the text of every symbol in every training word through `tables.append`. It stops early if `tables.id_to_token.size() >= vocab_size`. Otherwise it appends the text of each merged pair until that size reaches `vocab_size`, `round` hits `max_merge_rounds`, or no live pairs remain. Symbols recur across words, so `append` probably ignores text it already holds. The size check also counts whatever the caller put in the table first, such as special tokens.

I want the entry point to take the starting vocabulary as a `const std::vector<std::string>&` and return only the new tokens. I don't want to copy the whole vocabulary into a table and then slice off the front afterwards. Instead I'll put a small helper next to the trainer that is seeded with the starting vocabulary. It skips text it has already seen, whether that text came from the start or was added earlier. It reports `vocabulary_size()` as the starting entries plus the added ones, and hands back only the added tokens at the end. That keeps the loop's stopping logic unchanged.

The edge cases are a starting vocabulary that already meets `vocab_size` together with the initial symbols, and symbol text that duplicates a starting entry. In the second case the duplicate must not be returned. The benchmark harness's `train_with` changes to build the special-token list itself, call the trainer, and concatenate the result. Any other trainer passed through that pointer probably needs the same signature, which still needs a look. A test should check three things: returned tokens never repeat a starting entry, the starting plus returned count stops at `vocab_size`, and the order matches the order the tokens were learned.